Typing a value into a knob's label is unreliable. Text that holds no number at all seems to be read as zero and set the knob, and a number with a unit, such as "1200hz", is not understood. A number too large for a float is ignored instead of going to the end of the range, and "-0" can show as "-0". Typed entry should accept the units each knob knows and leave the value alone on nonsense.

Today `onTextChange` in `setLabelPtr` reads the label with `getText().getFloatValue()`, passes the result through `textToValue` if there is one, and commits when both numbers are finite and the result differs from `value`. `getFloatValue` probably returns 0 for text with no number, so garbage commits 0. It also cannot tell a unit from noise. Overflow reaches the float as infinity, and the finiteness check then discards it, where anything else beyond the range would be clamped. The result is not clamped to the range unless `textToValue` clamps it.

I move this into a private `applyTypedText` that parses with a new `TypedNumber::read` against a per-knob `typedUnits` list, which goes in the header. That list is empty by default, so only bare numbers are taken. Nothing parsed means return early. The parsed double is limited to ±float max before conversion, so overflow becomes the range end. A NaN from `textToValue` is dropped. The value then goes through `clampToRange`, and -0 is made 0. `displayValueOnLabel` still runs afterwards so the label always shows the real value. Tests should cover garbage leaving the value unchanged, a huge number going to the range end, "-0" showing 0, and a number with a unit being read in that unit.